The sales window controller owns too much of a visit's release. Today it builds the order release bridge, wires up the station's photo search and its progress sheet, and takes the order snapshot. It also exposes the release bridge, the release function and forcing the session closed as its own calls. This means the application controller and the release tests have to go through the window to reach what belongs to the session. The visit's release and search should belong to the sales session, and callers should reach them through the session. Station behaviour must not change: release notices, receipt print panel, start-over delay and ending the station.

The window controller currently creates a StationPhotoSearcher that wraps PhotoSearch and opens the "Searching For Your Photos..." progress sheet. It also creates an OrderReleaseBridge from the session and settings, wraps its release function in checkingPhotos, and hands the session an order snapshot lambda that reads the grid and catalogue. On top of that, it re-exports releaseBridge(), setReleaseFunction() and forceSessionToClose(). The app controller uses three of these paths: the receipt's print panel in the destructor and at launch, the staffNoticeChanged connection, and applicationShouldTerminate. The session is meanwhile moving out of core into visit/SalesSession.h.

The session now owns the bridge and searches with the station's PhotoSearch unless a test sets its own searcher. Whatever it needs from the screen comes through its host interface, which gains orderSnapshot() and withdrawPhotos(). So rather than adding more forwarding methods on the window controller, I reach through session() to get the bridge and the close call. The window controller still hands the bridge its KivoReceiptViewController, because the receipt needs the settings and the print panel. That means the dynamic_cast in the destructor and at launch still finds it, now via session()->releaseBridge(). In this file the include moves to visit/SalesSession.h, and every call site becomes session()->… with no other logic change. The null check on m_salesWindowController in the destructor and in applicationShouldTerminate stays as it is.

The window controller loses its searcher, bridge and snapshot members and gains the host overrides. The release tests switch to controller->session()->releaseBridge() and setReleaseFunction. Tests should pin down four things: the staff notice still reaches the spy on the session's bridge when the invoice folder is missing, the start-over delay set through the session still applies, a completion that beats the outcome still waits for it, and forcing the session closed during a release keeps its files.